When the print dialog is opened with printing to a file requested, it does not propose the output file the caller passed in. The user has to enter the path again. The dialog should show the proposed file name from the start.

In printDialog the QPrinter is set up with A4 and portrait, and the QPrintDialog is built on it. Only later, inside the `call.printToFile` block that adds `PrintToFile` to the options, does the code call `printer.setOutputFileName(call.outputFile)`. The dialog probably takes its proposed file from the printer when it is constructed, so a name set afterwards never reaches its file field. The name would only matter if it survived until after `exec()`, and even then the user never saw it.

The fix is to set the output file name on the printer before the dialog is constructed, still only when `printToFile` is set. The options block then just adds the `PrintToFile` flag. I would rather keep the setup in that order than push the name into the dialog after construction, because the dialog reads its state from the printer it is made for. When `printToFile` is false nothing changes: no file name is set and the flag is not added. A test should open the dialog with `printToFile` true and an `outputFile`, then check that the file field, or the accepted printer, carries that name without any user input. It should also check that the name stays empty when `printToFile` is false.